The processor probe can only tell whether MMX and SSE are usable, so the low-pass filter's SSE arithmetic always runs in its original form. We want faster implementations of that arithmetic, an SSE2 one and an AVX2 one, and the plug-in has to be able to ask safely whether each one may run. AVX2 must count as usable only when the processor reports it and the operating system has enabled saving of the YMM registers. Otherwise the wide code could fault or corrupt state on some systems. The answer must also be testable with injected processor answers.

Today the probe's CpuProbeOps carries two hooks: cpuidLeaf1Edx, and tryXorps, which runs one SSE instruction under an illegal-instruction guard. HasMmx, HasUsableSse and ComposeCpuCaps build the 0 / 1 / 3 caps word from those two hooks. Nothing reads CPUID leaf 1 ECX, leaf 7 or XCR0. That means there is no way to decide whether the SSE2 or AVX2 passes may run, and the implementation table in the pass tests needs kCpuCapsSse2 and kCpuCapsAvx2 bits before it can list them.

I'll add four hooks to CpuProbeOps: the maximum CPUID leaf, leaf 1 ECX, leaf 7 EBX (subleaf 0), and the low half of XCR0. They go through injection like the existing two, so tests can fake every answer. The native versions use __cpuid and __cpuid_count. For XGETBV I use inline assembly ("xgetbv" with ECX = 0) rather than an intrinsic, so this file needs no AVX or XSAVE compile flag. I also keep the new bits out of ComposeCpuCaps. The header says the caps word stays 0 / 1 / 3, so the wider capabilities come from a separate ProbeSseImplementations that ORs in kCpuCapsSse2 and kCpuCapsAvx2.

The order of the checks matters. HasUsableSse2 first requires HasUsableSse, because the SSE trial is what shows the system saves the XMM registers, and then EDX bit 26. HasUsableAvx2 requires SSE2, then both OSXSAVE and AVX in leaf 1 ECX. XGETBV raises an illegal-instruction fault when OSXSAVE is clear, so it may only run after that test. Next it requires XCR0 bits 1 and 2 both set, since YMM state is useless unless XMM state is enabled too. Only after that does it check that the maximum leaf is at least 7 and read leaf 7 EBX bit 5. A processor without leaf 7 may answer with garbage, so leaf 7 must never be read before that bound check. Every early return is a short-circuit, so a hook further down is never called when an earlier condition fails.

Updating the struct means updating every place that builds it. The native ops get all six functions. The existing fake in the probe test gets nullptr for the new four, which is fine because the old tests only go through the old functions. The engine pass tests add "sse2" and "avx2" entries, checked against the reference SSE passes. Those entries depend on the new wide pass headers, which are another piece of work.

The tests should pin down several things. AVX2 is off for each XCR0 missing bit 1 or bit 2 (values like 1, 3, 5, 2, 4) while SSE2 stays on. XGETBV is not asked at all when OSXSAVE is clear. Leaf 7 is not read when the maximum leaf is below 7. Missing either the AVX bit or the AVX2 bit turns AVX2 off. Neither wide implementation is reported when SSE is unusable. The emulated-processor runs should also compare ProbeSseImplementations against an expected value supplied from the environment.